The DES and triple-DES routines in this file give correct results but are slower than they need to be, and bulk ECB work over many blocks is where this shows most. Please make them faster while keeping every output byte the same: single and triple mode, both directions, chained and unchained, odd and even block counts, and output written in place over the input. This code sits on a hot path, so speed matters. The result must still build and behave the same on little- and big-endian targets.

Today each S-box is merged with the P permutation into a 64-entry table in `FastTables::sp`. `RoundF` therefore masks both the rotated half and the plain half with 0x3f3f3f3f before it indexes eight tables, and it XORs the eight results in one long chain. `Load64` and `Store64` build the 64-bit block one byte at a time. The initial, final and PC1 permutations each OR sixteen nibble lookups into a single accumulator. `Transform` takes one block and pushes it through one or three sets of `Rounds`, and the unchained path in `DESDeal` calls it once per block.

Most of the cost is in serial dependencies. Each round has to wait on the previous one, and inside a round the masks and the single XOR chain add latency. In ECB the blocks are independent, yet we process them one at a time, so the core mostly sits waiting on table loads.

I plan to grow each `sp` table to 256 entries indexed by the whole byte, filling it from `byte & 63`. The top two bits of each byte belong to no group, so they no longer need masking, and the table ignores them. That takes the table from 2 KB to 8 KB. It should still sit comfortably in L1, and it removes two ANDs from every round. I will group the eight XORs into a tree so they combine in three steps instead of seven. For the permutations, a small `Permute` helper splits the sixteen ORs into two interleaved chains. `Load64` and `Store64` become a `memcpy`, with a byte swap only on big-endian, which keeps the meaning that bit n of the block is bit n-1 of the number.

The larger gain comes from running two blocks through the rounds together. I will template `Rounds` and `Transform` on a block count N of one or two, holding the halves in a small struct. Inside `Rounds` they are copied into local scalars so they stay in registers. For N == 1 the second pair of locals aliases the first: `l1`/`r1` read index N-1, which is 0, and the write-back picks the block-0 values, so a single block is never touched twice. The chained paths stay one block at a time through `Transform<1>`. Pairing those would need more careful ordering because each step reads or writes its neighbour. `DES` moves to `Halves<1>` as well.

In the ECB loop I go through a 16-byte local copy, so `in` may equal `out`, and an odd final block goes through `Transform<1>`. Because `Transform` becomes a template, its declaration in the class header still needs to change to match. Since it is only instantiated in this file, defining it here is enough. `#pragma GCC unroll` should simply be ignored by compilers that don't know it, though I should check for warnings under the project's flags. The SetSubKey PC2 loop also gets an unroll hint, but its logic stays the same.

Tests should pin down known-answer vectors for single and triple DES in both directions. They should also run ECB over one, two, three and several blocks, both in place and out of place, and compare against the byte-wise reference results. Both CBC directions need to match what they produce today. A big-endian build, if one is available, would confirm the load and store changes.